Exporting a puzzle again into the same STL or PNG folder can leave files from the earlier export behind. For example, block7.png stays next to a new set that has only six blocks, and nothing tells the user. The export should notice such leftovers. It should refuse by default, or remove them when the user asks, and it should put the new files in place together. This matters because today the Qt side draws each PNG and the PDF sheet straight onto its file path. Separately, the command line currently hides Qt's critical messages along with its harmless notes, and it should not.

Right now `QtPictureRenderer::writePng` paints the cube view into a `QImage` and saves it to the path it is given. `writeSheet` builds a `QPdfWriter` on a path and paints the pages into it. On failure, both put the path at the front of a Japanese error message. The interface comment says the paths are already staged. So the export probably picks temporary locations and the renderer writes files by itself, which means the renderer decides when and where bytes hit the disk.

The export is getting a stale-file check. It lists everything a request would write and finds numbered `block*.stl`/`block*.png`, `tray.stl` and `box.png` files in the target folders that are not on that list. It then refuses the export, or removes those files when the request asks for it. To keep this coherent, the export itself has to own every write: the meshes, the 3MF, the PNGs and the PDF go down together, and stale files are handled in the same pass. A renderer that writes its own files works against that. So I am changing the contract to `renderPng` and `renderSheet`, which fill a `std::string` of bytes, and the export writes them "with the rest". I could keep the path-based methods and let the export stage around them, but then two places would deal with the filesystem and the renderer would keep error text tied to paths it should not know about.

For the PNG, I save the image into a `QBuffer` opened WriteOnly and copy `buffer.data()` into `bytes`. For the PDF, I build `QPdfWriter` on the buffer instead of a filename. The buffer has to be declared before the writer, so the writer is destroyed first and never holds a dangling device. I copy the bytes only after `sheet.finish()` succeeds, since the PDF is not complete until painting ends. The error texts lose the path and become "画像を作れませんでした。" and "PDF を作れませんでした。". The caller knows which file it was making, so it can probably add that context when it reports the failure; I still need to check that the export does so.

The message handler also needs a fix. `quietQt` let only `QtFatalMsg` through, so a critical message from Qt disappeared on the command line even when it might explain a failed render. I am replacing it with a capture-less lambda that prints critical and fatal messages to stderr and drops the rest. I install it just before creating the `QGuiApplication`, still only when no application exists, so the GUI keeps Qt's default handling. The lambda uses `fprintf` without the `std::` prefix, so I need to confirm `<cstdio>` is reachable in this file. The header comment for `GuiSession` should also say that it keeps Qt's own notes off stderr.

Other things have to change along with this. The class declaration in the header gets the new signatures. `ExportOutcome` gets an extra vector, so aggregate initialisations such as `refused` and `failed` need another `{}`. Any test double implementing `PictureRenderer` has to switch to the byte-returning methods. The export code that calls the renderer must now write those bytes itself and report write failures as `Failed`.

Tests should pin down several things. `renderPng` returns bytes that start with the PNG signature and decode to the requested width, with the height derived from `kPictureHeight/kPictureWidth`. `renderSheet` returns bytes that start with "%PDF", and its page count depends on whether `answer` is given. Neither method creates any file. At the export level, a second export with fewer blocks into the same folder should come back as the stale status, listing the leftover files. With removal requested, it should succeed, delete those files, and report them in `stale`.